After a pick in targeting mode, the Simulator sometimes takes the keyboard late, in answer to being brought forward. The arrow keys and typing then go to the Simulator and no longer reach the targeting panel. Targeting should keep the keyboard through that late grab. If the Simulator keeps grabbing focus, it should be left alone and not fought over.

Right now PickSession's event filter handles FocusOut on the panel the same way every time. If the panel held the keyboard, it records m_keyboardTaken, so targeting treats any loss of focus as the user moving to another window. A late focus from the Simulator after bringSimulatorForward looks exactly like the user leaving. I want to tell the two apart. If the frontmost normal window other than the panel belongs to the Simulator's pid, checked in the on-screen window list, then this FocusOut is that late focus. In that case I queue a becomeKey on the panel and do not mark the keyboard as taken. I guard it with a retaken flag so it fires only once, because I don't want the panel and the Simulator trading focus back and forth. The queued call also checks m_ended and that the panel still exists, since the session may end first.

The integration test should make this happen on purpose. After the pin appears and the panel is active, it focuses the Simulator's window with xdotool windowfocus and waits until a focusWindowChanged spy actually fires. It then checks that the panel is active again and that Down still moves the highlight.